In the settings window, selecting all text in a channel description box with Ctrl+A and then typing letters should replace the description and nothing more. The main window's hot keys and letter handling must not act on those keystrokes. No channel parameter should change, the selected channel should stay on A2, and focus should stay in the description box. The new text also has to survive saving the project and reading it back. Nothing checks this today, so a regression where keystrokes leak into the main window could go unnoticed.

The settings window opens on a channel page when the user clicks that channel's image in the main window. Its description box is a QLineEdit named Txt_Beskriv_0. The main window has hot keys, and its letter typing can retype a channel. The risk is that Ctrl+A, or the letters typed after it, get handled by the main window or an application-wide filter instead of by the line edit. That would change ChannelParams or CurChannel, or move focus. F_options installs a filter on qApp, so this path needs real coverage. I am adding a test alongside the existing WindowsAndFocus cases, which is why QLineEdit now has to be included.

The test clicks Image1(1) and waits until the options window is active and its channel page shows channel 1. It finds the description box, clicks it, types "old" and snapshots the project. Then it sends ctrl+a, types "tr", and waits for the box to read "tr". After that it checks that focus and the active window are unchanged, that ChannelDescription[1] is "tr", that ChannelParams equals the snapshot and that CurChannel is still 1. It repeats the description and ChannelParams checks after saveAndReadBack, so the stored value is tested as well as the model.

Saving the text goes through the box's leave rule when focus moves away, and that rule reaches the window's members. If a window is still visible when it is destroyed, QWidget's destructor moves focus out and runs that rule after the derived members are already gone. So the F_options and F_Tools destructors should call hide() first. That runs the leave rule while the members still exist, so teardown in this test and the others does not use freed state.